When the camera settings dialog closes, or cannot open because the camera's controls cannot be queried, capture resumes without checking whether resuming worked. If the camera cannot continue, the failure goes unreported. A failed resume should log an error naming the camera.

Right now videoSettings() calls backend_->resume() at two exits. One is the early return when the controls list is empty. The other is after the dialog runs, whether it was confirmed or not. Each call ignores the result. Judging from how the new call will test it, resume() returns a boolean, but I still need to check its declaration. So a camera that can't restart fails without a word. I'll put the call and its check in one small private helper, resumeCapture(). That way both exits log the same message with device_.deviceName, and I don't repeat the check. The helper needs a declaration in the header.

I only log here and do nothing more. A camera lost while the dialog was open is, I think, looked for again later, and update() reports it and reapplies the stored settings, including the ones just confirmed. I'll add a comment that says so, but I still need to confirm update() really does that. A test should make resume() return false and check that the error is logged on both paths.